Saved numbering replies are keyed only by the database's stored identity. A copy of the same database opened from somewhere else (a restored file, another server, another path) carries that same identity. The copy can therefore pick up replies that belong to the original, and the original can pick up the copy's. That risks tracking numbers landing in the wrong place. Replies should stay with the database where they were made, while the same database reached under another alias still finds them.

The pieces of the numbering pass that work with timestamps also need a clock that every workstation agrees on, not each machine's own time.

Today `IdentidadDeLaBase` reads the identity the database stores about itself. The numbering pass uses it to name its kept-reply files. A byte-for-byte copy shares that identity, so identity alone cannot tell two physical databases apart.

I will add `LugarDeLaBase`, which asks the database where it lives. For SQLite it reads the `main` file from `pragma_database_list`. For PostgreSQL it uses `inet_server_addr`, `inet_server_port` and `current_database`, with 'local' when there is no address, as on a socket connection. For the remote kind, whose engine is unknown, it uses Host and Alias. The place comes from the server rather than from the client's connection string, so reaching the same database under another alias still gives the same place. The remote kind is the exception, because Host and Alias are all it can offer.

`IdentidadYLugar` joins the identity with the first 6 bytes of a SHA-256 of the place, giving 12 hex digits. That keeps file names and keys short and free of path characters. If the digest call fails it throws rather than returning a weaker key. If the query returns no row, the place is empty, which still hashes; that case is probably worth a look.

`SegundosDeLaBaseSql` returns an SQL epoch expression from the database's own clock. The remote kind falls back to this workstation's `std::time` as a literal, because the engine is unknown.

The caller in the numbering pass has to switch to `IdentidadYLugar`. Replies already saved under the bare identity will then look foreign, and the existing notice about other databases' replies will list them. Other users of the identity should be checked.

Tests should pin down three things: two SQLite files with the same identity at different paths yield different keys; the same file yields a stable key of identity plus a dot plus 12 lowercase hex digits; and the SQL expression for each engine returns an integer close to the current time.